Laying out a report is tied to the whole report object and to Qt's own font measuring. The layout code calls straight into the report's events, rows, page number, cancel flags and data connection. Every text measurement goes through one fixed 72-dpi surface. Because of this, the layout cannot be run or tested apart from a live report, and measuring cannot be swapped. Sub-reports cannot share their parent's connection or measuring either. I want layout to depend only on what it truly needs from a report, with measuring that can be replaced. Unexpected failures during a run should come back as a readable message instead of escaping.

Today LayoutEngine takes only a ReportBase& and reaches into it for everything. That covers the report's events, the rows (loaded by fetchRows), the current row and page number, the cancel and stop flags, the progress callback and the data connection. Text measuring sits in free functions in this header. pointSurface builds a 1×1 mono QImage at 72 dots per inch, and textFont turns off shaping and hinting. The other free functions are textLines, textHeight and textWidth. wrapsText builds a QFontMetricsF on that surface. The painter also includes LayoutEngine.h to get TextLine, textFont and pointSurface. So measuring and layout are coupled through this header, and layout is coupled to the whole report.

My plan is a narrow interface, RunHooks, that holds exactly what the engine uses beyond the layout. That is the four events, openRows and row count, current-row and page-number setters, the cancel and stop queries, a rowsDone progress call, the connection and a measure. LayoutEngine then takes the report for its layout and the hooks for everything else. I considered adding virtuals to ReportBase itself, but that would keep the engine depending on the full class. A separate object lets a test drive the engine with fake rows and a fixed measure. ReportBase provides a private Hooks class that forwards to its members. rowsDone calls m_progress when it is set and emits runProgress. measure() falls back to TextMeasure::standard() when the report has none.

The measuring functions move behind TextMeasure in their own header. wrapsText then takes a TextMeasure& and compares the box height with twice lineHeight plus leading. The old code clamped leading at zero with std::max. The new measure's leading() probably needs to clamp too, and I need to check that so one-line boxes still behave the same. PagePainter switches to including TextMeasure.h, and fitLine takes the measure. The model also records the measure used, so painting matches what layout measured. The accumulator and section growth move out to their own files.

For sub-reports, layoutAsSubReport takes the parent's connection and measure. It reuses the connection only when the child has none and the connection strings match. It borrows the parent's measure only when the child has its own none, and clears it afterwards so a later standalone run is not affected. Run() now also catches std::exception and anything else. Every failure path resets the model and returns a message, and an empty message falls back to a generic one.

Tests should cover several things. The engine should run with a stub RunHooks and report page starts and row counts. wrapsText should follow the given measure's line height. A sub-report on the same connection string should reuse the parent's connection and a borrowed measure should be dropped after the run. A thrown std::exception should yield the unexpected-error text and an empty model.